A TIFF file can make every directory in its chain point at the same large strip table. The reader then builds that table again for each directory, so a small file can take memory and time far beyond its size. The work done for a file should stay in proportion to the file's own length, however the directories share data.

Today ReadDirectory keeps every entry that lies wholly inside the file and builds strips whenever the StripOffsets and StripByteCounts counts match and are above zero. Nothing limits the total across directories. A chain of up to MaxDirectories directories, all pointing at one 1000-long table, rebuilds those strips each time. I can give TFileTiff two budgets set in the constructor from the byte length: entries at bytes.size() / EntrySize, and strips at bytes.size() / 4 + 2 * MaxDirectories. Each directory draws from them. Entries are clipped to whatever entry budget is left. When a directory's strip count is above the remaining strip budget, that directory is marked with error_ and builds no strips. ReadDirectory has to stop being const because it now uses up the budgets.

A cap on the directory count alone would not help, because 256 directories can still multiply one table. A budget tied to file size bounds the total whatever way the data is shared. The test builds 256 directories sharing one table and checks four things: the count stays 256, the first directory still has its 1000 strips, the summed StripCount stays within the budget, and the last directory reports Error.